The benchmark steps for our grid and for the floor view charge each step with work left over from its setup. The view lays itself out and repaints after the current row is set, and that can land inside the timed part, so the timings are inflated and noisy. Setup should finish before the timing starts.

In both oursStep and floorStep the setup focuses the view, scrolls it to the top, sets the current index, and then calls QCoreApplication::processEvents once before recording the starting state and timing the action. One call is not enough. Setting the current index makes the view schedule a layout on a timer. The repaint from that layout is posted on a later turn of the loop. So after the single call, a paint and possibly a layout are still pending. They then run inside the timed step, and untilPainted may count that stale paint as the step's own work.

I'll add a small helper, settle, that turns the event loop a few times (three turns) and use it in place of the single call in both places. Ours and the floor then stay measured the same way, and the wait lives in one place with a comment saying why. I prefer a fixed number of turns to waiting on a paint counter because the floor's view may not repaint at all. A counter wait could hang or time out, while a few plain turns cost almost nothing.